When a trashed item is deleted and a different file later lands under the same name, it inherits the old item's trash date, so it ages out too early. Each record should remember which file it described, and that knowledge has to survive saving and reloading.

Right now TrashFile::fileWithAttributes restores only the path and an optional trashDate, and attributes() writes out only those two. The folder scan is starting to compare each directory entry's inode against the record's file number, and it treats a mismatch as a new file whose age starts now. That comparison only does anything if the number persists. Without it, every reloaded record has no fileNumber, and the check gets skipped. So I read an optional "fileNumber" key on load and write it whenever fileNumber_ is set.

The plist integer type is int64_t, but inode numbers are uint64_t and can use the top bit. I cast to int64_t on write and back to uint64_t on read, which keeps all 64 bits. A missing key, or a key that is not an integer, should leave the number unset, so older saved state still loads. A test should round-trip a number with the high bit set and also load a record that has no number.